The user-code helper process's entry point and its loop are named as if they "serve user code", while the docstring and comments everywhere call it the user-code helper. I want the names to match that term so the code reads consistently.

Today `serve_user_code` calls `serve()` and returns None. On platforms without support, its stub refuses with ENOSYS. It is registered as `_serve_user_code`, with the docstring "The loop of the user-code helper process; only that process calls it." The helper's boot string imports that name from `vantorel.library` and calls it. The loop itself is declared as `serve()` and steps through `serve_once`. The wording in the names and the wording in the docs differ, so I want helper-based names: `user_code_helper`, `_user_code_helper`, `run_helper` and `helper_once`.

I could keep the old Python name as an alias. It is underscore-private, though, and probably only the boot string imports it, so a clean rename is simpler. The risk is a mismatch. The boot string has to import exactly the new name, or the helper fails at startup. The ENOSYS stub needs the same rename. The RuntimeError raised when an ordinary process enters the loop should say "runs this loop" rather than "serves user code". A test should check two things: `execute_code` still returns its result through the helper, and calling `_user_code_helper` directly outside the helper raises that RuntimeError.